The command-line tool is being translated: its captions and refusals should follow the user's language. Nothing pins down how it behaves across locales, though. Scripts that read --json output must get the same output whatever LANG is set, because the keys are a contract. A user whose language has no catalogue, such as Icelandic, should get plain English rather than broken or empty text. The CLI tests should hold both of these in place.

The test helper `cli` starts the built tool with QProcess in the roster's directory. It inherits the test's own environment, so every run sees whatever locale the machine happens to have. To test locales I give `cli` an optional locale argument. When it is set, I copy the system environment and drop LANGUAGE, LC_ALL and LC_MESSAGES, because any of these would take priority over LANG. Then I set LANG to the given value and hand that environment to the process. When the argument is empty, the process keeps inheriting the environment as before, so existing callers don't change.

The new `locales` test arranges a roster and runs `member show Ben --json` and `best --json` under de_DE.UTF-8 and under C, and requires the two outputs to be identical. A German catalogue may or may not be installed, so this mostly pins down that the JSON keys stay English. In `showMember` that now needs the captions kept apart from the keys, which probably still needs checking in the other commands too. Then it runs the plain `member show` under is_IS.UTF-8 and requires output equal to the C run that starts with "Player: ". That catches the case where a missing catalogue gives blank or mangled text instead of English. Comparing against a C run, rather than against fixed text, keeps the test stable against the exact output format.